When the clipboard offer belongs to a window, it starts watching the clipboard the moment it is enabled, even before that window has shown anything. Clipboard work should not delay the window's first frame. So the watch should start only once the window has painted, and offer only changes made after that.

Right now setEnabled connects straight to QClipboard::dataChanged as soon as it is switched on. That means a ClipboardOffer created with a window as parent touches the clipboard during startup, before the first frame. I want the watching to wait for that frame. I'll keep two things apart: m_enabled, which is the user's setting and is reported by isEnabled, and whether we are actually connected. A watch(bool) helper owns the connection and tracks it in m_watching. setEnabled only records the setting, and it calls watch only when m_watchable is true. When the parent is a QWidget, the constructor clears m_watchable and registers an afterFirstPaint callback. That callback sets m_watchable and applies whatever m_enabled holds at that moment. Offers without a window parent keep the old behaviour. One edge case: toggling the setting before the paint just updates the flag, and the last value wins.

The test creates a never-shown QWidget parent, enables the offer and copies an "early" page address. After processing events it checks that nothing was offered. It then shows the window and keeps copying a "late" address until an offer arrives. Finally it checks that the first offer begins with the late address, so the early copy was never seen.